The AIFF and WAVE readers each carry their own copy of the same chunk-walking machinery. Both have a per-file log cap, a walker that cuts chunks overrunning their container, a body reader, a "skip chunks larger than a ceiling" helper and a four-char-code formatter. The copies differ only in byte order, where the walk starts and ends, and the log prefix. Fixes and wording changes must be made twice and can drift apart. I want one shared implementation used by both readers, with the AIFF reader's behaviour, warnings and log cap unchanged.

Today the AIFF reader defines its own `CAIFFFileLog`, which writes the first `kMaximumLogLinesPerFile` (10) lines for a file. It counts the rest and logs one "more messages about this file were not logged" line from its destructor. The reader also has `SChunk`, a templated `sWalkChunks`, `sReadBody`, the private `CChunkReader::readKept` and `sCodeText`. The walker starts at `kFormHeaderSize` and consumes `form.mChunksLength` bytes. It reads each header big-endian and cuts a chunk's body to what is left, warning through `log->take()` when a log is given. It then skips the pad byte. The WAVE reader has a near-identical `SWAVEFileLog` and walker. Its walk is little-endian, starts at `kRIFFHeaderSize` and runs to the end of the file. It returns false when the file is shorter than the RIFF header.

So the walk really varies in only three inputs: start offset, byte count and byte order. The log varies only in its line prefix. I will move all of this into a shared `ChunkWalk.h`: `SChunk`, a `sWalkChunks` taking start, length, `CByteCursor` endianness, an optional log and the visitor, plus `sReadChunkBody`, `sReadChunkBodyWithin`, `CChunkFileLog` and `sChunkCodeText`. The log takes its prefix in the constructor, so the AIFF reader builds it with "AIFF Media File - ", the same text `sLine` prepends. `readKept` becomes the shared within-ceiling reader. It takes the file and log explicitly, since it no longer lives inside `CChunkReader`.

I could instead have had each reader pass a form or file-size object into the shared walker. But AIFF's bound comes from the form length cut to the file, while WAVE deliberately ignores the RIFF length. Taking a plain start and length keeps that policy in each caller. For AIFF I add a small `sWalkFormChunks` that forwards `kFormHeaderSize` and `form.mChunksLength` with big-endian order. It uses `std::forward` on the visitor, hence `<utility>`. WAVE's fileSize-below-header check must stay on its side, probably in its own wrapper, because the shared walker only sees a length.

Edge cases have to keep their current semantics. A chunk exactly filling the remainder must not underflow `remaining`. An odd-length body that ends at the end of the form leaves no room for its pad byte and must end the walk quietly. A null log, as `prepareForRead` passes, must suppress the truncation warning rather than crash. A body above its ceiling must come back empty with a true result, so callers like the ID3 and OMFI cases still check `getLength() != 0`. The warning texts should read as before, still routed through `CReportWarningMessage` and counted against the cap. They should also carry the right reader prefix, which the shared code must take from the log rather than hard-code. I still need to confirm where the shared warnings get their prefix when they no longer call the local `sLine`.

Everything that referred to the old names moves over. `CChunkReader`'s constructor and member now use `CChunkFileLog`. All `sReadBody` calls become `sReadChunkBody`. The unknown-chunk and missing-decoder messages use `sChunkCodeText`. `sIdentify` and `prepareForRead` call `sWalkFormChunks`. The local constant for the log cap goes away, so the shared header presumably keeps the value 10. `sLine` stays, because the sound-data refusal path still uses it. The WAVE reader gets the same treatment, and the build must pick up the new header.

Tests should pin down the following for both readers. A truncated chunk yields one "declares … but the file holds …; it is cut there" warning. An oversized list or tag chunk is skipped with the ceiling warning, and the walk continues. A file producing more than ten log lines writes exactly ten plus a single count line. Pad bytes are honoured. The AIFF walk stops at the form length, while the WAVE walk goes on to the end of the file.